The image decoder tests cover clean files and obviously junk bytes, but nothing checks what happens when a valid file of each supported format is slightly damaged. A decoder that crashes, throws or reads past the buffer on such input is a real risk for users opening broken files. The tests should establish that damaged input yields either a sane image or nothing.

Today the suite has DamagedOrUnknownBytesGiveEmpty, which feeds a fixed list of junk buffers to DecodeImageData and expects nullptr. That list only exercises inputs rejected at the signature. The riskier inputs are ones with a valid header and corrupted insides, where the parsers get deep into length fields and pixel data. I want a test that takes each entry from FormatRows(), builds its valid bytes with row.make(), and flips one to four random bits per round over 300 rounds. I use a small inline linear congruential generator with a fixed seed, not a random device, so any failure reproduces exactly. SCOPED_TRACE with row.name tells me which format failed.

I can't demand nullptr, because a flipped bit in pixel data still gives a decodable image. So the contract is: no exception (ASSERT_NO_THROW), and if an image comes back, its width is positive and its type is R_IMG_BGRA_32. Reads outside the buffer aren't something gtest can assert; the sanitizer build catches those, which the comment should say.